When a folder is processed, every output lands flat in the output folder, so photos from nested subfolders lose their arrangement, and identical names from different subfolders collide with one another. Users want a way to keep the source folder structure, so that each output goes into the matching subfolder under the output folder. Naming, the duplicate policy and the sequence numbering must keep working. A subfolder must never place an output outside the output folder.

Today resolve_output_path hands opts.out_dir straight to build_output_path, so every target sits directly in the output folder, and the plan check insists on exactly that. I want the resolver to take the source's subfolder, relative to the folder that was given, and defaulting to empty, and to route it through one helper that works out the destination folder. With keep_structure off, or an empty subfolder, the helper returns out_dir unchanged, so current runs behave as before. With keep_structure on it appends the subfolder. I join the strings by hand rather than use QDir, because the names can be exact spellings from file_names that Qt's classes might not keep. I also avoid a doubled slash when out_dir already ends in one. The sequence number still counts across the whole run, while naming and duplicates apply within each folder.

The edge case is a subfolder that escapes. An absolute path, an empty component (leading, trailing or doubled slashes), "." or ".." all get a runtime_error that names the folder through file_names::shown. The callers have to change too: planned_names has to use the same folder, make_plan has to pass the subfolders and accept targets inside out_dir, and the CLI has to list files recursively. Tests should cover the flag off versus on, the trailing slash, and each rejected form.